The message-list pieces used by both the topic detail screen and the replies screen (context menu action types, the message table cell and its model, pagination direction, gap filling, the data composer) live under the TopicDetail folder, even though replies depends on them too. They should move to a shared Messages area so that neither screen appears to own them.

At the moment this replies UI test pulls ContextMenuActionType.h and MessageTableCell.h from Presentation/TopicDetail. The same holds across the code: RepliesComposer, the replies data composers and the view models all reach into TopicDetail for message infrastructure. That makes Replies depend on TopicDetail. I'm moving the shared message headers to Presentation/Messages and updating every include. The other choice is to leave them in place and accept the coupling, but the folder name would keep misleading readers.

Each file's include list stays alphabetically sorted, so the new Messages lines go just before Navigation in this test. The same pass moves the topics data composers to Presentation/TopicRecords and the thread test helper under support/. Here that means ThreadFixture.h drops below support/TextInputEvents.h. Whether ThreadFixture.h itself moves should still be checked. No behaviour changes. The test to pin down is simply that every target, including these UI tests, still compiles and passes.